Value kinds are still named through unscoped `vk…` constants such as `vkReal`. These leak into the enclosing namespace and convert silently to integers. The kind should be a scoped enumeration used as `ValueKind::Real` everywhere, so that comparisons and constructions stay type-checked and read clearly.

The kind of a `Value` is compared in this file against the bare constant `vkReal` in two places. One is `plainReal`, which checks for a valid real with a zero `y`. The other is `scanColumn`, which folds the plainness of each column into a `BlockScan`. The other files do the same through `makeUndefined(vkReal)`. Once the kind becomes a scoped `enum class ValueKind`, the old names no longer resolve, so every use has to move to the qualified `ValueKind::Real`.

The work here is purely mechanical. I won't add a `vkReal` alias to ease the switch, because that would keep the old spelling alive. In `scanColumn` the expression `v.valid != 0 && v.kind == ValueKind::Real` still gives a bool for the `&=`, so the logic is unchanged. I still need to check the rest of the code for any arithmetic, switch or serialization that relied on the old implicit integer conversion, since a scoped enum will need explicit casts there. Existing tests on real-value detection and block scanning should pass unchanged, and compiling is the main check.